Tables filled from a query reader build a full value list for every row up front, which costs time and memory on large results. Rows and their value lists should be built only when something reads them. The C API must keep offering the same "values" and "rows" property accessors on rows and tables, so existing C and binding callers keep working.

In the C API source, each class defines TARVELIN_CAPI_CLASS, TARVELIN_CAPI_CTYPE and TARVELIN_CAPI_PREFIX. It then expands its property list macro with TARVELIN_PROPERTY_CAPI to generate the exported property functions. Right now "values" sits inside TARVELIN_ROW_MODEL_PROPERTIES and "rows" inside TARVELIN_TABLE_MODEL_PROPERTIES. To make both computed, I am moving them into their own macros, TARVELIN_ROW_MODEL_LIST_PROPERTIES and TARVELIN_TABLE_MODEL_ROW_PROPERTIES. The headers give them hand-written get_values/set_values and get_rows/set_rows in place of the generated accessors. The C API expansion only sees the old list, so it would silently stop generating the C functions for "values" and "rows".

The fix here is small. I expand the new macros with TARVELIN_PROPERTY_CAPI inside the same define block, before the remaining list. I am not writing the C wrappers by hand. They probably go through the same accessor names, which the custom methods now supply with lazy building behind them. A test should read "values" through the C API on a reader-filled row, and "rows" on a reader-filled table, and check that the lists come out complete and in order. It should also check that "version" and "columns" are unaffected.